Every script and test in the file-check window reaches its controls by looking them up by name string and type each time it needs one. A misspelt name or a wrong type is only noticed when that code runs. It then shows up as a null pointer in the middle of a script or a test. I want the window to hand out the controls the scripts use directly, each resolved once while the window is built. A missing or mistyped control should stop construction loudly. The tests should prove that each one is the control of the expected name.

Right now `w_htmd` offers a templated `control<T>(name)` that searches the window's children by object name. It is called all over the code. The check scripts use it for `cb_20`, `ddlb_1`, `ddlb_2`, `cbx_1`, `sle_1` and `sle_2`, and `radioClicked` and `connectButton` take name strings to find their buttons. The constructor uses it to hand the `progress` label to the busy indicator. `buildControls` uses it for the default check states and the exit button. The copy and window tests use it on nearly every line. Each call is a fresh runtime search keyed by a string, and nothing checks the string or the cast until that line runs.

That is the real problem. The names come from the layout table, and the table is already walked once in `buildControls`, which creates each widget and names it through `host::named`. I can collect the widgets in that same pass, in table order. Then one step right after the loop binds each named member by matching the entry's name in `kLayout` and applying `qobject_cast` to the expected type. If no entry matches, or the cast fails, it throws `std::logic_error`, so a broken table or a renamed control fails when the window is made rather than when a button is clicked. After that, callers use typed members such as `cb_9_` and `progress_` and public accessors such as `cb_20()` and `ddlb_3()`, with no strings. `radioClicked` and `connectButton` change to take the widgets themselves.

I could keep `control<T>` and add compile-time name constants. But that would leave the search and the cast at every call site. Binding once keeps the lookup by name in a single place. Whether `control<T>` is removed or kept for other callers still needs a look across the project. The destructor currently runs `qDeleteAll(findChildren<grid::GridView*>())`. Since the grid views are collected anyway, it can delete that owned list and clear it, and it still runs before `grids_` is destroyed.

Not every control needs a member. The static labels `st_*` and the group boxes `gb_*` are only read by the caption tests, and no script uses them. The same goes for checking bold fonts and listing the drop-down items by name. So those tests switch to plain `findChild<T*>` instead of going through the window's helper. That keeps lookup by name in the window's own code to the one binding step.

The caption test needs to prove the new members point at the right widgets, not just any widget of the type. For every button I can pair the accessor with its expected name and caption, assert it is non-null, and compare `objectName()`. The other bound controls get the same name check. These are the line edits, edit masks, check boxes, radio buttons, drop-downs, list boxes and `progress`. The four grid views are checked by name through `gridView(number)` against `dw_1` to `dw_4`. That catches a binding that picks the wrong table row even when the type happens to match. The file then needs `<string>`, `<tuple>`, `<utility>` and `<vector>` for these tables.

The rest of the tests change mechanically: settings round-trips, browse-condition visibility, hidden-file boxes, scaled layout, and the copy fixture's `sle_1`, `sle_2` and `cb_17`. Their expected values stay as they are, for example `cb_16` at x 1015 with point size 11, and `dw_1` 482 wide at 1280 by 1024. A pass with the same numbers shows the rebinding did not change layout or behaviour.